When the toolbox first opens, it is placed beside the view only if it overlaps the view. A toolbox that has never been moved by the user should always open beside the view. A spot the user chose should still be kept, unless it covers the view.

Today `Toolbox::open()` loads on first use, then, when the window is hidden, calls `adjustSize()` and `placeBesideView()`. That function returns early when the toolbox's frame does not intersect the view's frame. So a toolbox that has never been moved opens wherever its default start puts it, even when that spot is away from the view. That early return is right for a place the user chose. It is wrong for a box that never stood anywhere else. I'll remember whether this open is the first, before `load()` sets `m_loaded`. Then I pass `placeBesideView` a flag, and when it is set the function skips the intersection check. The flag is true only on the first open while `m_startTwips` still equals `DefaultStart`.

I pass a flag instead of changing the check for everyone, so stored positions stay as they are. The early return when the view is missing or hidden stays ahead of the new condition. Other callers of `placeBesideView`, if any, need a look, probably by giving them a default of false. Tests should pin down three cases. A first open with the default start lands beside the view even without overlap. A stored start that does not overlap stays put. A stored start that covers the view is moved.